When Explorer ends and the notification area disappears, the app keeps acting as if its tray icon is still there. The icon is gone, so the user may have no way to reach the app. The form should learn that the tray is gone, so it can respond the same way it already responds when a taskbar comes back.

The front-end constructor already hooks the notification area's callbacks to the form. onMouseMessage goes to the controls, and onTrayCreated calls form.TaskbarCreated() when Explorer restarts. The destructor clears those callbacks when impl.tray is set, so the area never calls into a form that has been destroyed. There is no path yet for the opposite event. The notification area now detects it inside Modify: the icon was added before, NIM_MODIFY and a fresh Add both fail, and TrayAvailable finds no Shell_TrayWnd. In that case it raises onTrayGone. Nothing on the front-end side listens for it, so the form never finds out.

I'm wiring onTrayGone to form.TaskbarGone(), mirroring onTrayCreated. I'm not polling for the tray from the form, because the area already owns that check. TaskbarGone on ui::Form1 still needs a look to confirm it exists and does the right thing. The destructor has to reset onTrayGone next to the other callbacks, otherwise a late Modify could call into a dead form. A test should check two things. First, a failed modify with no tray window calls TaskbarGone exactly once. Second, after the front end is destroyed, nothing is called.